Hints that contain "<", such as a server line or a file name, can be read by the window system's tooltips as markup. The tooltip then shows mangled or missing text. Hints should always appear exactly as written, including line breaks. The application also finds its own executable path in a way tied to one platform. It should use the shared way instead.

Today TApplication::ActivateHint passes the control's hint through detail::DisplayText to QToolTip::showText. DisplayText only turns CR and CR LF into LF. Qt guesses whether tooltip text is rich text, so a hint holding "<" can be read as markup and shown wrongly. Controls and the tray icon set their tooltips the same way. So I want one helper, used at all three places, that converts the display text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the characters and keeps the line breaks. An empty hint must stay empty, because converting it would produce markup that is not empty and could bring up a tooltip with nothing in it. A test should check a hint with "<" and a multi-line hint, and check that an empty hint gives an empty string.

ExePath currently reads the /proc/self/exe symlink itself and returns an empty string on error. The settings store does the same read. I'll route both through os::ExecutablePath so the platform detail lives in one place, and drop the system_error include here. I still need to check that os::ExecutablePath returns an empty string on failure, as callers expect.